When the web listener refuses a connection and writes its error answer itself, clients often never see that answer. If the client has sent data the listener has not read (for example a request body, or bytes held in an open read transaction), closing the socket resets the connection and the response is lost. Refused clients should reliably receive the JSON error before the connection ends.

Today `refuse` writes the HTTP status line, JSON body and `Connection: close`, then immediately calls `disconnectFromHost` and schedules `abort` one second later. The socket may still hold unread input: the rest of a request the HTTP server never parsed, or bytes kept pending by a transaction started while peeking at the request. When a TCP socket closes with unread data in its receive buffer, the stack sends a reset instead of a normal close, and the client often drops the answer we just wrote. Closing quickly makes this worse, because the client is probably still sending.

So before writing I commit any open transaction with `isTransactionStarted`/`commitTransaction`, drain what is already buffered with `readAll`, and connect `readyRead` to a lambda that keeps discarding whatever else arrives. I also stop closing right away. I wait a short linger, then `disconnectFromHost`, and abort at twice that delay as a backstop. The delay goes in a named constant so the two timers stay consistent. Rejecting the connection another way, such as just aborting, would lose the message entirely, and that is the problem in the first place. The `deleteLater` on `disconnected` for sockets not in `m_open` stays as it is. A test should send a request with a body large enough to remain unread, get refused, and check that the client receives the full status line and JSON body rather than a reset.